The port loopback test tool's source does not follow the project's formatting conventions. Pointer and reference declarators are written with the symbol next to the name instead of the type. Some fprintf/printf calls are wrapped early even though they would fit on one line at the project's column limit. The file should be brought in line with the shared style so that running the project formatter leaves it untouched. Behaviour must stay exactly the same. This matters because formatter churn muddies future reviews and blame.

Today this tool declares open_port with a const char *name parameter and check_pair with const std::string &from_name and &to_name. main takes char **argv. The timeout message and the "arrived intact" printf are split across two lines, breaking early. None of that is wrong for the compiler. It just disagrees with the style the rest of the project is being brought to. The related control-class definitions elsewhere are moving to designated initializers in the same sweep, so this looks like a project-wide formatting pass. The likely setting is left-bound pointers and a wider column limit, but I should confirm that against the formatter config.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces. Fixing only the declarators would leave the wrapping diffs to reappear on the next run. The changes are purely lexical. The fprintf that reports a timeout keeps the same format string and the same static_cast<unsigned long> arguments for got and n. It just packs the first cast onto the opening line and wraps only the last argument. The success printf collapses onto a single line. The logic of check_pair and main, the usage message, and the return codes all stay as they are.

No new test is needed for a whitespace-only change. What should hold is that the tool still builds and behaves identically, and that a formatter check over the file reports no differences. If the project has a CI format check, that is the real guard against this drifting again.